While the viewer sits idle, for example waiting at the end of a file, it keeps pushing the same unchanged screen to the front end many times a second. That costs real processor time for nothing. An idle viewer should show a picture only when it has changed, such as at each turn of a blinking cursor.

Right now `idle_service` calls `present(false)`, which is throttled only by `kPresentIntervalMs`. It never checks whether the picture changed, so a still screen is re-shown every interval. `FrameGate::due` already gates `front_end_service` on change. But it compares the picture on every call, even inside the interval, and uses `m_pending` to remember a change it could not show yet. I'll route both idle paths through one change-gated refresh. The end-of-file present stays unconditional.

In `due` I'll test the interval first and skip the comparison entirely within it. `m_pending` becomes unnecessary: `keep` runs only when a frame is shown, so a change made inside the interval still differs from the kept picture afterwards. A change that reverts before the interval ends is simply never shown, which is fine. A test should compare frame counts between a long wait and a short one. A still icon should add zero frames, and a blinking cursor should add roughly one frame per turn.